The interrupt hold around a channel's first record has two ways to end: an explicit release call and the destructor, kept in step by a flag. Since `release()` is going away, `write_record` must still let interrupts through before a write error ends the process. Its plain path and its first-record path also repeat the write-and-diagnose code. The wanted outcome is one write path that holds interrupts only for the first record and its cut. The cut should stay pending until the record is written. `set_file_name`'s comment should sit on that function again.

Today `write_record` branches on `ch.cut_mark`. Without it, it calls `write_all` and raises `DIAG_WRITE_ERROR` on failure. With it, it builds a `ConsoleEventsHeld`, clears `cut_mark` before writing, writes, then truncates at the `lseek` position with `ftruncate`. On any error it calls `held.release()` before `severe`, because a diagnostic that ends the process never reaches the destructor. The hold class is changing to have only a constructor and a destructor that restores the saved mask, so `release()` and the `held_` flag go away and this call site has to change.

I keep the hold optional: a `std::optional<ConsoleEventsHeld>` is emplaced only when `cut_mark` is set, and `reset()` before `severe` lets interrupts through. That keeps the early release without a flag inside the class. It also lets both branches share one `write_all` and one error block. I clear `cut_mark` only after a successful write, inside the truncate branch. Then a write that fails still leaves the cut pending rather than marking it done. Everything stays inside the hold, so ordering against interrupts does not change.

Edge cases are a write error on the first record, a failed `lseek` or `ftruncate`, and later records, which must not block signals or truncate at all. A test should check that the old, longer content is cut after the first record, and that later records append without truncation. It should also check that a write error still reports `DIAG_WRITE_ERROR` with the saved errno. I also move the misplaced file-name comment back onto `set_file_name`, where it belongs.